`draws add` only checks that `--time` is a date. It stores any issue and result it is given: letters, a single digit, a negative number, a huge string, a path-like issue, or an issue that names another day than the time. `draws import` silently skips such lines and reports only the success count. Bad draws should be refused with the same warning the draw page shows. The import message should say how many lines were refused and where the first one is.

Today the `add` callback parses `--time` and then goes straight to `InsertDraw`, so anything `checkDraw` would reject ends up in the history the filters read. The page's `DrawMaintenance::check` already turns each `DrawFault` into a warning, but that switch lives inside the dialog code. I'll pull it out into `drawFaultMessage` so the CLI and the page share one text. The CLI then throws it as a `CliError`, before `ProgramData` opens the database. The test expects exit status 2 and text containing "对不起", which is probably what the default `CliError` status and these warnings give; I still need to confirm both. The `IssueDay` case dereferences `issueDay(issue)`. That should be fine, because `checkDraw` only reports a day mismatch once the issue form has parsed. `check` keeps its outcomes: `Result` maps to `ResultRefused`, every other fault to `IssueRefused`.

For import, `importDrawRecords` already filters with `acceptable` but throws the information away. I'll count refused lines in `RecordTransfer` and keep the first refused line number, counted from 1 over all file lines, the header included. Lines that don't parse at all are still skipped without being counted. So are inserts that fail on an existing issue. `drawsImportedMessage` takes the whole transfer and appends the refused note only when there is one. The test should cover each kind of bad `add`, then an empty `list`, then a CRLF file with a header where lines 3 and 4 are refused and the exact message reports 2 imported and first refusal at line 3.